When a host image is loaded, its temporary copy is deleted straight after loading, so a debugger cannot read symbols from it during the run. The copy should keep the image's name, sit in its own folder in the temporary folder, and stay there until the image is unloaded.

Right now SharedObjectExecutor's constructor makes a file with mkstemp named vboard-image-XXXXXX, copies the image into it, dlopens it and unlinks it at once. A debugger then sees a deleted file with a meaningless name and cannot load symbols. My plan is to create a folder with mkdtemp instead and write the copy inside it as the image name plus ".vbimage". Keeping the name in the copy is why a folder per load works better than a unique file name. Two loads of the same image still each get their own folder, so they never share state. The destructor removes the whole folder. Every error path after the folder exists has to remove it too: a failed read or write, a dlopen error (save dlerror first), and missing entry points.

The copy check should also catch a failed stream copy or flush, not just a failed open. I'll expose path() so tests can inspect the copy. The existing test that checks the copy lands in a per-load folder under TMPDIR still builds its second load through LoadedImage, so I'll switch it to SharedObjectExecutor with a host ImageSource. The test should pin down that the file keeps the image's name and size, that its parent folder sits in the temporary folder, and that a second load gets a different path while the first copy still exists.